The test suite assumes Linux. On Windows, tests that create symbolic links fail without a privilege that test runs cannot count on. Tests that treat an upper-case name as foreign break on a file system that ignores case. The scratch-folder helper only joins plain strings. The suite should run cleanly on Windows and still check everything that applies there.

The shared test helper header gives ScratchFolder an operator/ that takes only a std::string, so a test cannot join a path onto a scratch folder. I widen it to take a std::filesystem::path. Strings still convert, so existing callers keep working. Tests that create links need a way to step aside on Windows. I add a PENMORPH_SKIP_WITHOUT_SYMLINKS macro that expands to GTEST_SKIP with a reason under _WIN32 and to (void)0 elsewhere. I pair it with a constexpr SymlinksAvailable() for tests that only want to drop one case, such as the batch test that reaches a folder through a link and also through dot segments. I prefer this to catching the failure of create_symlink, which would hide real errors on Linux.

For case, I add IgnoresCase(folder). It probes the real file system by writing a lower-case file and checking for the upper-case name, so the answer is right for the folder in use rather than assumed from the platform. The recovery test then adds the upper-case name as foreign only where case counts, because where case is ignored that name is the program's own file.